Index-format files can read back wrong when a series id or chronology id has "-" as its sixth character followed by a digit or a blank. Examples are ids like "HNG03-1" or "HNG04-", or a chronology id "site1-" taken from a file name such as "site1-a.rwl". The "-" is taken as a sign on the year, so "HNG03-1" of 1901 comes back as HNG03 of -1901. Both programs, kalder and pelliform, should read back the index files they write in the right years with the right values, whatever the id or file name.

Index records keep the id in six columns, with the year right after. When the sixth id character is "-", the id and year fields run together. The next column holds either the rest of the id, such as "1" in "HNG03-1", or a blank, as in "HNG04-". Either way a reader that parses the year loosely can take the "-" as a minus sign. "HNG03-1" of 1901 then reads back as HNG03 of -1901. Chronology ids built from a file name hit the same problem: "site1-a" gives "site1-". I still need to check where each program writes the id and the year, and how each parses them. That tells me whether the fix belongs in the writer, the readers, or both.

Only this particular shape of id goes wrong, so the fix should handle it without changing ordinary ids or the column layout other tools expect. The existing read-back test only uses plain ids. It passes because nothing near the sign column ever looks like a sign. Whatever fix I choose has to keep that test passing exactly. It still expects "TOTAL SERIES READ IN:             4  1901  1960    60" from pelliform.

The test I'm adding starts from `similar_series("ST", 4, 1901, 60)`. It overwrites the first eight columns of each line with one of four ids: "HNG03-1 ", "HNG03-2 ", "HNG04-  " and "HNG05-  ". The sixth character of each line picks which id. That covers both bad cases, a digit after the "-" and a blank after it. The data file is named "site1-a.rwl", so the chronology ids carry the problem too.

First, kalder saves the series as index records (option 18 = 2), and pelliform builds its chronologies with its defaults. The saved raw file must give back four series, each matching the input widths year by year within 1e-6. Next, kalder reads each output file as index data (option 1 = 3) and saves it again. For each of "site1-a.rwl_crns", "site1-a_crns_tuc" and "site1-a.rwl_raw", what kalder reads must be non-empty and start in 1901. Its re-saved "_raw" copy must also equal what it read. Last, pelliform reads its own "site1-a_crns_tuc.txt" as input format 2 and must report four series from 1901 to 1960, 60 years.

A few edge cases need care. An id shorter than six characters must not gain a stray sign, and a real "-" inside the id must survive the round trip rather than be silently dropped. Comparing the re-saved copy with what was read checks that kalder writes exactly what it reads. Checking 1901 as the first year catches the negative-year symptom directly. The test needs `<map>` and `<vector>` because it compares results from `read_chronologies`, which I expect returns a vector of year-to-value maps; I should confirm that helper accepts the data-file flag I pass it.